The exactness tests that compare the batch and lattice height samplers with the scalar ones only use grids whose heights make most products and sums exact. A kernel that adds or multiplies in a different order could still pass. The tests should catch last-bit differences, and the lattice kernel's row arithmetic should read clearly against its documented order.

In bilinear_lattice_kernel, each output row takes four row pointers: near0, far0, near1 and far1. The near and far rows are probably already scaled by (1-f) and f. The row is passed to for_row_vectors<V> with an inline lambda that multiplies the first pair by one_minus_g and adds them, then adds near1*g and far1*g in that order. The comment above it spells out the scalar order, ((h00(1-f))(1-g) + (h10 f)(1-g)) + (h01(1-f))g + (h11 f)g. The order of those adds is what the tests have to pin down. Written inline inside the call's argument list, the order is hard to check against that comment.

I'll pull the lambda out into a named `sample` and pass it to for_row_vectors. The arithmetic and its order stay exactly the same, so the output should not change. The real guard belongs in the tests. A grid whose heights use every mantissa bit, seeded from the test Lcg and centred around zero, makes each operation round. Both the batch and lattice comparisons should run over it for every supported variant and for every width and row shape.